The graph JSON benchmarks time writing the whole text into one string. `ovm build` writes it differently: it hands the text to the file in pieces and reuses the buffer between pieces. That path is not measured today. We need a benchmark for it so that work on the piecewise writer can be measured and checked.

BM_WriteGraph times write_model_graph_json producing the full text in one string, and it is compared against nlohmann's dump. The writer also has a sink path. There, hand_over passes each piece of about piece_size bytes to the sink and then reuses the buffer, and the cost of that path is what `ovm build` actually pays. I am reworking that path: the buffer tracks its written length in `used`, grows by doubling, and short separator-and-indent lines go in with a fixed-size copy. So I want a benchmark that takes the sink overload. Its sink should do almost nothing, so the timing reflects the writer and not file I/O.

The sink is a lambda that adds up the piece sizes and returns true. That check is cheap, and it also confirms the piece sizes add up to the length of the whole text. After the loop, the byte total has to equal graph_text().size() times state.iterations(). If any piece is dropped, duplicated or reports the wrong length, for example because `used` is not reset correctly, the benchmark calls SkipWithError instead of printing a misleading number. It uses set_throughput and millisecond units like the others, and it is registered next to BM_WriteGraph so the two are easy to compare.